The Watch Replay screen's test of its background search passes even when opening the screen, or one of its frames, stalls until a held replays folder is let go. The test should fail in that case, so that a stuck or slow replays folder can never freeze the UI without anyone noticing.

Today the test holds the replays folder open through an OpenGate. It calls open_replay_select() directly and then runs three frames, each calling hover and update_replay_select. After that it checks that nothing is returned, that "Scanning replays... 0 files" is drawn and that the paths list is still empty. The weak spot is timing. If opening the screen or a frame blocked on the held open, the call would just wait until the gate released, and the later checks could still pass. The test would hang or slow down rather than fail with a clear message.

I want to wrap the opening call and each frame in testing_local::returns_while_held(gate, ...). That asserts the call finishes while the open is still held, and the failure message can name which step or which frame waited. The frame's result goes into a std::optional<AppState> that I check afterwards. This is the same change the bot-select and lobby checks get in TheFolderIsListedWithoutHoldingAFrame, so all three folder scans guard against a stalled frame in one way.